This file does not match the project's formatting style. The closing-namespace comments have one space before the double slash where two are expected, and the Spell struct is squeezed onto a single line. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

The file ends its anonymous namespace and the tmpl namespace with comments that have one space before the double slash. Inside writeTables, the local Spell struct is declared on one line, with its name, its run of int fields (damage, mp, anim, code, kind) and its text member all inline. That layout is probably what a formatter run such as clang-format rewrites: two spaces before trailing comments, and a struct body broken out one member group per line. I am only reformatting. I leave the member order and types alone, because the brace initialisers in the spells array depend on that order. Splitting the combined int declaration into separate lines per field would also work, but I am keeping the formatter's output so the next run leaves the file unchanged.

Nothing changes in behaviour. The tables written for tiles, spells and Itens.xml should come out byte for byte the same. The useful check is that the formatter reports no changes on this file and that it still builds. Other files probably need the same pass.